The export dialog view model can only be set up from an export request by going through the router-driven open, which also shows the dialog and reacts to its result. Tests and other callers need a way to apply a request's output format and period type, and reset the custom range and chosen file, without opening the dialog or touching the router.

Today ExportDlgOpen does everything in one place. It pulls a TGlucoseExportInfo from Router().GetValue and copies OutputFmt. It maps PeriodType 0 to epComplete and 1 to epGraph. It resets FCustomPeriod and FCustomCnt to the complete period and count, and clears FFileName. Only then does it call OnDialogOpen, notify enGlucoseReportDlgEnd and handle the file case. Because the state setup is buried in that sequence, I can't check it without a router value, a dialog callback and the notify side effect. I'll split the setup into a public ExportInfoAssign that takes the info by const reference. ExportDlgOpen then calls it with the router value and carries on unchanged. I pass the struct in rather than have the method read the router itself, so callers stay free of it.

One edge case stays as it is: a PeriodType other than 0 or 1 leaves FExportPeriod at its previous value. The header needs the declaration. Tests should check that the format is copied, that both period mappings work, that the custom period and count equal GetCompletePeriod and GetCompleteCnt, and that the file name ends up empty after a prior value was set.